ListTableBlocks and ReadTableRows only say yes or no, so callers cannot tell why listing the extent map or reading rows failed. Callers invent their own messages, for example the embedding API's kDamaged text. They should report a real reason that callers can pass on as is.

Both walkers now return a plain bool. In this dictionary loader, a false from ListTableBlocks makes us log our own message about the extent map of the object not being readable. ReadTableRows' result is dropped, and report.finished is set to true regardless. Elsewhere, DatabaseImpl builds a kDamaged Status by hand from the table name and data object number. Once the two functions return a Status, that caller can return the status it gets unchanged. The other call sites only need to read .ok(). Where a result was ignored on purpose, as here, I write (void) so that a possible nodiscard on Status does not warn.

In this file the behaviour should stay the same. The log text and the decision to carry on after a partial read are kept, since the dictionary load already notes problems in the report. The tests that assert on these calls need .ok() added. A test should check that an unreadable extent map gives a non-ok Status with a useful message. It should also check that a good read still returns ok.